The VST3 editor view only forwards the host's run-loop timer to the editor's OnTimer. The wrapper has no way to do its own periodic UI-thread work on that same host timer. I want the view's creator to be able to run its own work first on each tick, before the editor's timer handling.

Today Vst3EditorView takes the delegate and the owner. Its onTimer() asks mDelegate.GetUI() for the editor and returns if there is none, so nothing runs on the host's timer unless an editor exists. The wrapper probably needs to do work on the UI thread on each host tick, for example flushing queued parameter changes out to the host. The host's timer through IRunLoop is the one UI-thread clock that the view already has. I could add a virtual hook on the delegate instead, but that would widen the iplug interface for a VST3-only need. A std::function passed into the constructor keeps the change local, and it defaults to empty so existing callers still compile.

The callback runs first, before the GetUI() check, so it still runs when no editor exists. It has to be moved into mOnTimer, and the header needs <functional>. Callers that want the hook, probably in Vst3Controller, still need a look. A test should show that the callback fires on each tick even with no UI, and that an empty function is safely skipped.